The settlement rewrite test file does not follow the project's include and comment layout. Its own header sits among the other project includes instead of first, and the trailing comments in the test case table are misaligned. It should match the formatting the rest of the code uses, so style checks and later diffs stay clean.

Right now the test includes gtest and the standard headers first, then "jobs/Copyreports.h" and "jobs/Settlementrewrite.h" together in the project block. The usual convention is for a file's main header to come first, followed by a blank line. That ordering also shows whether the header compiles on its own. So I move "jobs/Settlementrewrite.h" to the top and leave "jobs/Copyreports.h" where it is. Copyreports.h is probably still needed for the copy report helpers the test uses, so it stays.

The other problem is alignment. In the Case struct and in the cases initializer, the trailing comments start in uneven columns. That is the layout a formatter would correct, so I align them to one column. Only whitespace and include order change. The strings, the expected marked rows and the assertions stay the same, so the test pins down exactly what it did before. A clean build and an unchanged test pass are the only checks needed.